Streamed request bodies are slow to take in. Every part of an upload is a fresh string that is allocated and zero-filled before any bytes land in it, and it is thrown away once the grouping thread has read it. Large uploads should come in without that per-part allocation and clearing, so the connection keeps pace with the client.

Today BodyPipe keeps a deque of std::string parts. The session resizes its std::string to kBodyPart for every read, which zero-fills it, and hands it to put_body. When read() has consumed a part, it pops the part and frees it. I'll change the part type to a vector of char with UninitialisedAllocator from cli/input_reader.h, so that resize leaves the bytes as they are. When read() finishes a part, it moves the part into a spare_ list, keeping at most most_body_parts_ of them. spare_part() hands one back cleared: size zero, capacity kept, so the next resize does not allocate. That beats a pool owned by the session, because the pipe already holds the mutex and sees when each part is used up.

In the session, body_part_ changes type and takes its buffer from spare_part(). The part size also changes from 256 KiB × 16 to 1 MiB × 8, and Content-Length bodies are read straight into the parts. A test should pin down that bytes pass through in order across reused parts, and that a reused part shorter than its capacity never exposes stale bytes, since read() only copies up to part.size().